The message-plan tests check the behaviour of the notification rules against real databases, but nothing pins down the exact SQL text the plan builds: the master-switch query, the plan lookup for a subject type and day count, the recipients query, and the sent-mail log lookup. A change to column lists, line breaks or the way a negative day count is written would only surface indirectly, or not at all. I want each generated statement compared word for word with the expected text, so that any drift shows up at once.

The test class for MessagePlan already runs data-driven cases per database (the `_data` slots that call addDatabaseRows). Those cases exercise whole behaviours, such as the master switch silencing the plan or no notice going out without a plan row. None of them asserts the statements that MessagePlan::anaAnahtarSorgusu, planSorgusu, alicilarSorgusu and logSorgusu return. These strings are what reach both SQLite and PostgreSQL. A harmless-looking edit, such as a reordered column, a dropped newline or the sign of KACGUNKALA, can slip through if the behavioural tests still happen to pass.

I'll add one data-driven slot pair, statements_data and statements. Each row holds the produced string and the expected literal, and the test function does a plain QCOMPARE. It needs no database, so I don't use addDatabaseRows. The statements are built without a connection, and running them per driver would add nothing. One table keeps it compact, and a failure names the exact row: master switch, plan, recipients or log.

The rows should cover the edge that matters most for the plan lookup. That is a negative day count (-3), which should be written straight as `KACGUNKALA = -3` with no quoting or stray spacing. A positive count (7) goes in the recipients row. The log row fixes the named bind placeholders :DOSYAID, :KONUTURU and :KACGUNKALA and their line layout. Callers bind by those names, so renaming one would break binding silently. The expected texts include the embedded `\n` separators exactly. Whitespace is part of the contract here.